The result-screen test that checks the upgrade description stays clear of the buttons only scans between x 12 and 148. The walls are 8 pixels wide, so description ink in the columns just inside them goes unseen. Now that font0 steps every character by a fixed 8 pixels, text can reach there. The test should cover all of the space between the walls.

In TheUpgradeDescriptionIsClearOfTheButtonsOnTheResultScreen, the lit lambda finds the description's rows and a second loop measures its left and right extent. Both scan gx from 12 to below 148. That margin is not set from the walls, which are 8 pixels wide. font0 is moving from ink-width spacing with a gap to an 8-pixel step with each glyph centred in its cell. A line of description is then laid out on 8-pixel cells, and its ink can sit in columns 8 through 11 or 148 through 151. The old window would drop those pixels. Rows could then read as unlit and the description's extent could come out too narrow, so the test would pass or fail for the wrong reason.

I am setting both loops to 8 up to below 152, the inside of the walls, and saying in the comment that the walls are 8 pixels wide. Both loops must match, or the rows found and the extent measured would disagree. Widening further would pick up the walls themselves as lit, so 8 is the limit. The rest of the test stays the same: top and bottom span at least 20 rows, right minus left is more than 40, and the crossing check with the buttons.